The command-line crawl command keeps its own copy of the item-collection logic. It checks web addresses itself, turns an item address into an item, reads a page for item links, and looks up a shop and walks its search pages. The download command and the rest of the program do the same work separately, so the copies can drift apart: address rules, keyword encoding, failure handling and messages. Crawling a page or a shop from the command line should collect items exactly as a download does, from one shared place, while keeping its current output, messages and exit codes.

Today CrawlPage trims the address and rejects it with a usage exit if it does not start with http:// or https://, using a local case-insensitive StartsWithNoCase. If TItemWeb::GetItemIdOfUrl finds an item id, it prints that single item with the title "未知". Otherwise it builds a TItemWeb, calls GetItemsOfPage and reports web.LastError() on a negative count. CrawlShop opens the data, calls QueryShop with MyComm's retry count, fails with "读取店铺信息失败！" when there is no shop or its sid is not positive, and then drives GetShopPages with the encoded keyword and a callback that writes a log line for each page. The download command carries near-identical copies of this: its own IsWebAddress, IsItemId, Today and page/shop handling. That duplication is what I want gone.

The download logic is moving into a shared download session. That session already owns the shop query, the page walk and the keyword encoding; TShopPages even documents that the keyword is taken as typed and encoded on the way. So the crawl command should call that session and not the web classes directly. For a page I pass the address to TDownloadSession::ItemsOfPage, which returns a count and fills an error string. For a shop I pass {nick, keyword, from, to} to ItemsOfShop with no progress observer and show whatever error it returns. The prefix test becomes TItemWeb::IsWebAddress, so the command and the downloader accept the same addresses. I could instead just move the local helpers into a common header. But that would still leave the shop and page sequences duplicated, and they are the part most likely to drift.

I need to watch a few edge cases. The shortcut for item addresses must survive. I expect ItemsOfPage to recognise an item address and return that one item. I still need to check this, and to check that the title stays "未知", because the command no longer special-cases it. Shop failures used to print one fixed message. Now the message comes from the session's error string, so I have to confirm it is set and readable for both a failed shop lookup and an empty result. The per-page log lines came from the old callback. With a null observer, whether they still appear depends on the session, and I should check that. The empty-address and wrong-prefix checks stay ahead of any network work, with the same usage exit.

Elsewhere, the download command loses the same helpers and becomes an observer of the session. The includes for ShopQuery, MyComm and ShopSearch drop out of this file.

Tests should cover several cases. An item address yields exactly one item without reading a page. A non-http input exits with kExitUsage and its message. An unreadable page exits with kExitFailed and includes the error text. A shop that cannot be found exits with kExitFailed. The page range and keyword reach the shop walk unchanged, and the JSON and plain outputs match what they were before.